Opening a forward-only ledger read, and stepping through its rows, reports a database refusal by throwing, so every caller has to know to catch it and the readers built on top give no sign that they can fail. Opening and reading should instead hand back either the result or the reason the database refused it, through the readers built on these queries too. Separately, a cursor whose DECLARE is refused should not be treated as open, so cleanup never touches a cursor the database never created.

Today the ForwardQuery constructor fetches the session's SQL, and on batched dialects it checks the snapshot, takes a cursor name, declares the cursor and reports failures by calling m_session.fail, which raises EDatabaseError. next() raises the same way. StoredFileReader and ReductionReader build ForwardQuery objects directly in their constructors and call next() bare. m_cursor is assigned before the DECLARE runs, so a refused DECLARE leaves a name behind, and the end-of-life cleanup that closes the cursor probably tries to close one that was never declared.

A constructor cannot return a Result, so I make it private and trivial and add a static run that builds the object behind a unique_ptr (the class is not copyable) and calls a private start holding the old body. The deep paths still throw, since fail is [[noreturn]] and there are many exits; Guarded::run turns the exception into the Result at the boundary, and step keeps the old next body behind a next that returns Result<bool>. fail now throws EDatabaseError built from m_session.failure instead of going through m_session.fail. In start I keep the cursor name in a local and store it in m_cursor only after DECLARE succeeds.

Callers change alongside: StoredFileReader gains a read factory and holds its query by unique_ptr so it can move into a Result; ReductionReader opens both queries through run, returning the first failure; their own next methods wrap a take that unwraps each ForwardQuery::next with Guarded::take. Tests should pin that a refused statement and reading outside a snapshot come back as failures rather than exceptions, that a refused DECLARE never leads to closing its cursor, and that a failure mid-read reaches the reader's next.